Exporting and importing delimited text has a few rough edges. An export that fails partway leaves a truncated file in place of the old one. Import accepts a line that lacks the columns a row cannot do without, and quietly leaves those fields empty. A line with a very large number of columns is split in full before being rejected. Error messages paste the bad value in raw. Files from other systems, whose lines end in a bare LF, should import cleanly. Exports should replace the file whole or not at all. Callers should be able to demand a minimum number of columns on non-empty lines and get a clear error that names the first missing field.

Today ExportTable opens an std::ofstream with trunc and writes in chunks through a local flush lambda. If a row fails to format, the catch block still flushes, so the lines written so far stay in the file. The header promises exactly that, but it means a failed export destroys whatever file was there before. I want the file either replaced whole or left as it was. data::AtomicFile already exists for this, so I write through it: Write the buffer whenever it reaches kWriteChunk, Write the remainder, then Commit. On an Error the catch only adds the file position and rethrows, and nothing is committed. That lets me drop SystemReason, the cerrno and fstream includes, and the ExportCannotCreate and ExportCannotWrite handling here. Open and write failures now come from AtomicFile. The header comment on ExportTable has to say that a failure leaves the file as it was.

On import, ImportText takes any number of columns up to the field count. A line with fewer simply leaves the trailing fields null. Callers such as the events import need certain leading columns to be present, so I add a required_columns parameter, placed before file and defaulting to 0 so existing calls keep working. ImportFile passes it through. A non-empty line with fewer columns than that throws ImportTooFewColumns with the counts. The error is positioned at the field of the first missing column, and FieldOfColumn finds that field by walking fields with TakesColumn. An empty line is exempt on purpose: it stays a row with every field empty, as documented.

SplitColumns currently collects every value on the line. A line with a huge number of separators would allocate all of them just to fail with ImportTooManyColumns. I cap the kept values at ColumnCount(table) + 1, which is enough to see that there are too many. Because SplitColumns returns how many columns the line has, the ImportTooManyColumns message can still report the real count instead of values.size(). That is why AssignColumns takes a columns argument, and ParseLine goes through the same SplitForTable helper. The required_columns check also uses that returned count, so the limit cannot hide a shortfall.

LineReader now ends a line at a bare LF as well as at CR LF, so no line read from a file contains an LF. The old check in SetFieldFromText looked for kLineEnd, which assumed a dropped quote between CR and LF. That no longer matches the real risk: a lone LF in a value that a caller hands to ParseLine or SetFieldFromText directly. The check becomes a search for '\n'. A lone CR still passes, which fits the reader keeping a CR that no LF follows.

ImportNotANumber and ImportNotATruthValue should wrap the offending text in data::QuotedValue, so that empty-looking or odd values are visible in the message. SetText probably accepts a string_view now, so I can drop the copy. The text_encoding include moves to text/. In ImportFile I decode into a named string first. That way the raw bytes from ReadRegularFile are freed when that statement ends, instead of living on through the whole import as a temporary.

Tests should pin down several things. A failed export must leave the earlier file content untouched. A successful export must replace it. A short non-empty line with required_columns set must throw ImportTooFewColumns at the right line and field, with the rows before it kept. An empty line must still import. A long line must report its true column count in ImportTooManyColumns. LF-only files must import cleanly. The fuzz harness should feed required_columns and check that any ImportTooFewColumns error points at a non-empty line that really is short.